When the settings file brings back an output path the user picked last time, picking a source with the Source button replaces it with a name built from the source. That output was the user's own choice and should stay when a source is picked. An empty or absent output entry should still let the picked source name the output, and dropping files should still name both.

Today LoadSettings reads "output" through Reader.Text, which only puts the value into Edit_Output. OutputChosen, the flag that decides whether picking a source may rename the output, stays false. So a restored output looks as if nobody chose it, and the next source pick overwrites it. I'll give TSettingsReader its own Output reader that fills the box and sets the flag too. It sets Supplied only when the value is non-empty, because an empty "output=" means no choice was made. I don't want to touch the flag when the key is absent. For the default passed to Read I use "\n", since no stored value can hold a line break. That lets me tell a missing key from an empty one, and in that case Output returns true without calling SetNameBox. Read still returning false ends the load the same way as before.

A test should cover three settings files. With "output=kept" the pick keeps the output. With "output=" the pick names it after the source. With no output key, only a source, it does the same. In every case a drop should still rename the output afterwards.